Everything in the project sits directly under the top-level `vexload` namespace: the USB helpers, text and ASCII utilities, the UF2 and INFO_UF2 readers, the summarizer. Nothing says which layer a piece belongs to, and names from unrelated areas share one flat space. We want the namespaces grouped by area (bus, image, watch, util) so a reader can tell where something lives from its qualified name. This fuzz harness for the USB serial and sysfs attribute code has to keep building and checking the same properties once the code is regrouped.

The harness aliases `usb` to the flat `vexload::usb`. It calls `vexload::text::trim` and `vexload::ascii::is_hex_digit` and `lower` in `plain_hex`, `check_serial` and `check_attr`. Those are the names that move. The USB code goes under `vexload::bus::usb`, and the text and ASCII helpers go under `vexload::util`. The summarizer moves to `vexload::watch::summarize`, and the UF2 and softdevice readers move under `vexload::image`. Those files get the same treatment separately.

I could add a file-local alias like `namespace util = vexload::util;` to shorten the calls. I'm keeping the fully qualified `vexload::util::text::trim` and `vexload::util::ascii::…` spellings instead, to match the INFO_UF2 fuzz harness, which also spells them out in full. The alias for `usb` just changes its target, so the calls to `usb::swap_words` and `usb::same_serial` stay exactly as they are. `quillomer_core::utf8::valid` is outside this regrouping and doesn't change.

The longer names push the `digit` computation in `plain_hex` past the line width, so it gets wrapped. That is formatting only. The logic stays as it is: optional leading '+', hex digits only, and a bail-out once the value exceeds `max`. No fuzz property changes either. Swapped serials are still 16 characters long, they swap back to the trimmed original, and they still compare as the same serial. An attribute is still usable only when its content is valid UTF-8 and not blank after trimming. So the test that matters is that the fuzzers and the rest of the tree compile against the new namespaces and the existing corpus still passes. I still need to check that no remaining caller uses the old flat names.